The test that kills a record write and then kills the following start at each call does not test what it claims. Every start in the sweep runs in a fresh program folder with the left files copied in, but the journal names the files where the killed write left them, so the mend runs against a folder that the journal does not describe. The sweep also runs through the whole start, well past the point where the mend is done. I want each start to run on the folder the write left, the sweep to stop once the mend is over, and the output to report how many calls each sweep made.

Right now, for each `killAt`, `TheStartAfterFindsTheRecordWhole` creates a `ProgramFolder` inside an inner block. It writes the site record and kills the change at that call. If `platform::filesApart` reports the record's files apart, it captures `filesLeft` and folds the record bytes into `apartMended`. Then the folder is destroyed. For each `mendKillAt` the inner loop makes another `ProgramFolder`, calls `writeSiteRecord`, copies the captured files in with `putLeft`, and kills "start" at that call. So the start always runs in a folder with a different path from the one the write used. Any path the journal records points somewhere other than the files the start is meant to mend. The test may be passing because the mend finds nothing it recognises, which means it is not exercising the mend at all.

My fix is to keep the write's folder alive for the whole `killAt` iteration. I'll drop the inner block, declare `pf` at loop level, and run every mend attempt on that same folder. Before each attempt `putLeft(pf.path(), left)` puts the files back into the state the write left, so every attempt still starts from that state even though one folder is reused. I prefer this to rewriting journal paths or copying whole folders, because it matches what a real restart sees: the same folder, as the kill left it. The mend loop's result gets its own name, `mended`, so it does not shadow the write's `ended`.

With `pf` living across the iteration, I'll do the dedup on `likeness(left)` before reading `recordBytes`. `apartMended` is then computed only for shapes not already swept. That is probably harmless, because the same file likeness should give the same record, but it is worth keeping in mind if the final assertion on `apartMended` ever turns flaky.

The second problem is length. The inner loop counts `mendKillAt` up until the start exits, and the start does plenty of work after the mend is finished. Those later kills land on a whole record, which the start run before every change already covers. After each killed start I'll check whether the mend is over: the files are no longer apart and `writerLeftovers` is empty. I'll take that reading before `expectWholeAtNextStart`, since that helper probably runs another start on the folder and would change the state. If the mend is over, I still make the whole-at-next-start check and then break. The early stop applies only once both conditions hold, so a kill that leaves a half-removed journal or a stray writer file still continues the sweep. `mendCutSeen` keeps being updated before the break, so the final assertion that some mend kill cut the files still has data to work with.

I also want to see the sizes of these sweeps. I'll print how many calls the write made when it ended on its own in `KilledRecordWrite`. In the mend test I'll print how many calls the start made when it exited, and the call at which the mend was found to be over. These messages go through `std::printf`, so the file needs `<cstdio>` if nothing includes it already; I still need to check that.

For verification, the test should still reach both `apartMended` and `mendCutSeen`, and it should still hit the `ended.exited` break for the write. The printed counts should show the mend sweep stopping well short of `MostCalls`. If a mend now runs against journal paths that really exist, real breakage in the mend code would appear as failures in `expectWholeAtNextStart` that the fresh-folder version never triggered.